Amount fields refuse a full stop typed on the main keyboard, and they refuse any pasted text that contains a point. A user who types "12.5", or who pastes an amount copied from elsewhere such as "1.234,50", gets a beep and nothing is entered. The keypad's decimal key also gets silently turned into a comma. Amount fields should keep a typed or pasted point as it was entered, so the amount reader can treat it as either a decimal point or thousands grouping. Other characters, such as letters, should still be refused.

Today `Permitida` with `FiltroTeclas::Numérica` accepts digits, backspace, space, comma and minus, but not the point. `Converter` rewrites "." as "," only for the keypad's decimal key. To do that, the key filter sends a substitute Key_Comma event when the text differs, and the paste handler runs inserted text through `Converter` too, though for pastes it passes false for the keypad flag, so pasted text is never rewritten. The upshot is that a main-keyboard full stop beeps, and a pasted "1.234" is refused outright. The comment says this was deliberate: guessing between decimal and thousands point could turn 1.234 euros into 1,234. The amount reader (`Moeda::Ler`, judging by the other tests, which read "1.234,56" and "12,5") now seems to resolve that ambiguity itself. So the field should pass the point through untouched and leave the interpretation to the reader.

The simplest change is to add '.' to the Numérica set in `Permitida` and remove `Converter` along with both conversion paths. The key filter then only bips on disallowed text, and the paste check only reverts on disallowed text. Keeping the keypad conversion would produce "1.234,5," out of a typed "1.234,5.", which is inconsistent with what the user pressed, so it goes too. `TeclaNumérica` reuses `Permitida` but apparently serves callers that should not accept a point, so it has to exclude '.' explicitly to keep its old behaviour.

The tests should pin down several things. A keypad period after "1.234,5" stays a period, with no beep. A letter still beeps. A pasted "1.234,50" is accepted verbatim without beeping. A paste with a letter, such as "3,5 EUR" over a selection, is refused, beeps, and leaves the previous text intact.